The generated datasheet leaves out the noise results. It does not say how our tracker does on the singer and sampled-instrument sets once 20 dB of noise is mixed in. It does not say how often it declines to give a pitch rather than guessing, or how it and aubio yin respond to silence, noise and hum. It also omits the machine's load averages during the run, which readers need to trust the timing figures. The "slowest window" sentence calls its reference figure a median, but that figure is really the mean per-window time. The datasheet should report these values and use the correct wording.

At present fillDatasheet reads several TSVs from the results directory and fills a map of template variables. The slowest-window sentence compares the worst window against oursNs * 512 / 1000. That is the average per-sample cost scaled to a 512-sample window, so it is a mean, not a median, and the wording "a median window" is wrong. I will change it to "the mean window" and leave the arithmetic alone. The accuracy section currently stops at the sampled-instrument rows, and nothing describes noisy conditions or the false-pitch results, although the `falsePitches` table is already loaded and available.

For the noise story I'll reuse the existing helpers rather than add new ones. `value(rows, dataset, tracker, &SheetRow::within50)` gives ours on "Singer + noise 20 dB" and "Sampled + noise 20 dB". The clean "Singer" figure goes next to it for comparison, and `best` names the leading tracker on the noisy singer set. To show that ours declines to guess instead of guessing, I'll scan the wavepitch rows for the min and max of `noPitch`. I seed lo at 1e9 and hi at -1 so that "n/a" appears when no wavepitch row exists, and the test is hi < 0. For false pitches, `value(falsePitches, ..., &SheetRow::pitched)` gives aubio yin on Noise and Hum, and ours on Silence, Noise and Hum, joined as "a, b and c". If a row is missing, the result depends on what `pct` does with the missing value, which I'm leaving as it is, so it is worth checking.

The load average comes from a loadavg.txt that the benchmark runner probably has to write. I read the first line with getline on a temporary ifstream, which simply yields an empty string if the file is absent, and then parse three whitespace-separated fields. If extraction of all three succeeds I emit "l1, l5 and l15"; otherwise it says "not recorded". That covers a missing file, an empty file and a short line without any special handling. I need `<sstream>` for the istringstream.

Besides this code, the datasheet template needs placeholders for sheet_load, sheet_noisy_ours, sheet_clean_ours, sheet_noisy_best, sheet_snoisy_ours, sheet_ours_nopitch, sheet_yin_noise, sheet_yin_hum and sheet_ours_false. The runner needs to capture load into loadavg.txt. The dataset names must match the labels in the TSVs exactly. A test should pin down three things. First, sheet_load formats correctly from a three-field line and falls back to "not recorded" when the file is missing or truncated. Second, sheet_ours_nopitch reports "n/a" with no wavepitch rows and "lo to hi" otherwise. Third, the slowest sentence now says "the mean window".